Two switch statements over LanguagePart put each case label and its return on one line. The rest of the file does not, and the single-line form crowds out the comment on the documentation case. Put each return on its own line under its label, keeping behaviour exactly as it is.

PartTag maps each LanguagePart to a short tag: ".t0" for Texts, ".d0" for Documentation, ".c0" for Help. ActivePartFileName appends ".def", ".htm" or ".chm" to the base name. Both functions write the case and its return on one line. In ActivePartFileName a two-line comment, explaining why documentation becomes a browser page and not a ".doc", sits between those compact lines and reads awkwardly. This is purely a layout problem. I will move each return onto its own indented line under its label. I leave the fallback returns after each switch alone, along with every string and the comment's wording. I could reorder cases or fold them into a lookup table, but either would touch behaviour-adjacent code for no gain. If the project has a formatter configuration that produced the one-line style, it probably needs a look so the next formatting run does not undo this. No test should change. The existing expectations for the three tags and three file names should pass unchanged.